The device settings test currently fails the scenario if the view is not told to highlight row 0 after the ticked devices are listed. Which row the view highlights is a presentation detail, not part of what this scenario is about. The test should check only the listed records and what is handed over on OK, so that changes to how rows get highlighted do not break it.

Today RecordingSettingsView stores whatever selectRow receives in a `selected` field that starts at -2. ListsTheTickedDevicesAndHandsTheirSettingsOverOnOk then expects it to be 0. So the test depends on the window asking its view to highlight a particular row, when what it means to check is that the ticked devices are chosen and listed and then passed on. The device list view fake elsewhere has the same `selected` recording and a matching assertion, so I'm handling both the same way rather than leaving two fakes that disagree.

I could keep the field and only relax the expectation, but a field nothing reads would just invite someone to assert on it again. Instead selectRow becomes an empty override, which is probably still needed because the view interface declares it, and the `selected` member goes away. Everything else stays pinned. Devices_Chosen must be true, there must be two records with the second on port VM3, and Automate_Button_Presses must produce one hand-in carrying both devices.